Several source and test files in the main window area no longer match the project's clang-format style. Running the formatter over them rewrites many lines. Some lines run past the column limit. Some one-line function bodies are not in the style's layout. One include block is out of sorted order. This makes real edits hard to review, because formatting noise gets mixed in with them. I want these files to be formatter-clean, so that running the formatter over them leaves them untouched. Nothing about the program's behaviour or the tests' meaning should change.

In the main window test file, the helper `labelText` is written as a single-line function. Several assertions also run well past the column limit. These include the tooltip check on "lblled", the array of timer names and intervals, the INI text for the empty-setting test, and the two `BoxRequest` comparisons. The neighbouring files have the same problems. `qs`, `MainWindow::image`, `options()`, `loggingOn()` and the test helper `item` are one-liners. `exitLumeno` builds its `BoxRequest` on one long line. The menu tests' `QStringList` literals are packed past the limit. The process-start test sorts `QEventLoop` after `QProcessEnvironment`, which breaks alphabetical order.

The cause is plain drift from the formatter configuration. Either these lines were written without running the formatter, or the style settings changed after they were written. Short functions are kept on one line and some long calls are left unwrapped. The formatter's current settings probably forbid single-line function bodies and want includes sorted. Those settings would account for every one of these spots.

I could hand-wrap the worst lines, or loosen the style file so that the current layout passes. Both are worse options. Hand-wrapping would not match the formatter's own break choices, so the next run would churn the same lines again. Loosening the configuration goes against the one style the rest of the project follows. So I apply the formatter's output as it stands, including cases that look odd at first. One example is the `frmoptions_` initializer in the `MainWindow` constructor. Its lambda, which is now spread over three lines, gets collapsed onto one line. That is simply where the formatter lands with the current limit.

The risky spots are string literals, and I need to check them rather than trust the tool. The INI text in `AnEmptySettingIsReportedAndLoggedEvenWithLoggingOff` and `kIniWithLog` in the process-start test get split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes must come out identical. In particular, "trayatstartup=" and "\r\n" must still join with nothing in between, or the test would stop exercising an empty setting. I also check that every `BoxRequest{...}` and `QStringList{...}` passed to `EXPECT_EQ` stays wrapped in its extra parentheses. Without them, the macro would split the argument list at the inner commas. Reordering the includes should be harmless, since each is an independent Qt header.

The change has to cover every file the formatter flags, not only the main window test. That includes the main window source, the menu tests, the start-up test and the process-start test. Changing only one file would leave the check still failing on the others. None of this touches logic. Timer intervals, message texts, menu item names and the exit flow all stay exactly as they are.

For verification, the existing tests are the pin. `StartThenExitYesLogsExactlyTwoLines`, the menu layout comparisons, the start-up label checks and the settings-missing message all compare exact strings. So any accidental change to a literal during wrapping would show up as a failure. The suite should pass unchanged. After that, a dry run of the formatter over these files should report no differences. That shows the layout is stable and will not churn on the next edit.